The ISO 2709 fuzz target loads arbitrary octets into a fresh record object and checks that what it writes out loads back. It never checks whether an object that has already held other records reads a new record the same way a brand-new object does. The batch run reuses one object across many records, so state left by an earlier record could change how the next one is read, ordered or written. The fuzzer should also check this: any input must read identically in a new object and in one that first held an authority record and a MARC-8 bibliographic record.

Today the fuzz entry point builds a single Utf8MarcRecordClass, sets a few switches from the first octet, walks and edits the fields and subfields, writes the record and reloads it. Every input therefore meets an object that has just been constructed. In a batch run one object holds thousands of records in turn. Any flag, character set or ordering state that survives SetMarcRecordIn is invisible to the fuzzer. The unit tests are gaining a check of this for a fixed table of records, and the fuzzer should cover arbitrary input too.

Before the existing work, I add a separate block with two objects, fresh and reused. The reused object first loads a fixed set of earlier records. One is an authority record with 400 and $w subfields. The other is a MARC-8 bibliographic record with an 008, a 955 whose subfields are out of order, and a 500 carrying a combining mark before a blank. These kinds are the most likely to leave state behind. I build them once as a static array using BuildRecord from the ISO 2709 fixtures. After each earlier record I also read its output, so that output-time state, including a failed write, gets exercised.

The comparison helper has to stay cheap and must tolerate a refusal. It joins the input character set, the out-of-order subfield string, the modified, fields-out-of-order and subfields-out-of-order flags, and the 008 length, then appends MarcRecordOut, or "refused" if an Error is thrown. It is less thorough than the unit test's full walk, but it runs on every input. Both objects get the default settings, so the comparison does not depend on the switch byte. A mismatch prints a message and aborts. The existing round-trip section keeps its own object and stays as it is.